Each front end (the quick scan, the report writer, the service page tests) repeats the same call to collect the running objects, passing the platform, catalog, inventory sources and the session's object list by hand. Collecting them should be a single step on the session, so the callers cannot drift apart.

Today the session only exposes RunningObjects() as a mutable or const list. Every caller builds the collection itself through inspect::CollectRunningObjects, supplying a platform, a catalog, InventorySources() and the target list. QuickScan and WriteReportTail both fill the session's own list. The service page test goes further: it collects into a local list with its own platform handle, so it does not exercise the list the matchers actually read. The session already owns every input, so it should do the collecting. I am adding a session method that takes the message pump and an optional status line, calls the free function with platform_, catalog_, InventorySources() and runningObjects_, and returns the list. That lets a caller chain .Lines().

The status line defaults to null because the report path and the test pass none, while QuickScan passes &v_.status. I want comments that make clear the accessor returns the list as last collected, while the new method re-reads the machine and the inspection lists as last loaded. Each caller becomes a single call. The test should check that the lines the session returns contain the expected "Service c:\agent\agent.exe[" entry.